The manifest updater can still lose or mishandle work in a few ways. A manifest that another program changes while the updater is working can be overwritten, because its bytes are checked too early, before the backup and the temporary file are written. A virus scanner that happens to be reading a manifest makes the run fail for it. A dialog that fails to appear is taken as a "yes". A manifest too large for the memory left can end the whole run. A replace that lands but is not yet flushed is counted as a failure. Each of these should instead leave the manifest safe and the run going.

Today `update_addon_manifest` builds the new text, then calls `read_manifest_bytes` again and compares the result with `state.manifest_bytes`. After that it creates the backup folders, writes the backup, checks `may_write_file`, and finally calls `replace_file`. So the "has it changed?" check happens before the backup write and the temporary file write, which are the slow steps. The user is no longer looking at a question dialog at that point. Anything that edits the manifest after the check but before the rename is silently overwritten. The fix is to move the comparison as close to the rename as it can go. The files layer is gaining an optional `expected` argument on `replace_file`. It compares the file's bytes once the new bytes are on the disk, immediately before the rename, and reports `FILE_CHANGED` when they differ. I can then drop the early re-read entirely and pass `state.manifest_bytes` as `expected`.

The fallback for a folder that refuses new files, `FOLDER_REFUSES_FILES`, goes through `rewrite_in_place` and never reaches that check. So on that path I re-read the manifest with `read_manifest_bytes` and require it to equal `state.manifest_bytes` before rewriting in place. The replace can now also return `FILE_REPLACED_UNFLUSHED`, meaning the file is in place but not yet durable. That still counts as modified, because the manifest does hold the new text. Anything else, including `FILE_CHANGED`, counts as failed. The backup keeps its own call without `expected`, and its comment should now say it holds the bytes the new text was made from, since nothing re-reads them first any more.

`read_manifest_bytes` opens the file with only `ENCODING_UTF8`. A scanner or indexer holding the file open at that moment can make the open fail, and then the manifest is counted as a failure. Opening with `OPEN_SHARE_READ` as well lets ordinary readers coexist with us. I still need to check that this flag exists in the files library and composes with the encoding flag by OR.

The dialog handling treats any answer other than `BUTTON_NO` as agreement. `show_message_box` returning 0 because the box could not be shown therefore adds a key nobody approved. I'll put the decision in `is_yes_to_adding_key`, which rejects both `BUTTON_NO` and 0. It sits at namespace scope so a test can call it, which means the header needs its declaration. The confirmation at the start of the run has the same flaw. There, `is_confirmed` should require `BUTTON_YES` exactly.

On the 32-bit build a huge manifest, or the text and UTF-8 copies made from it, can throw `std::bad_alloc` and end the program. I'll move the work after a manifest is found into a helper, `rewrite_found_manifest`, and catch `bad_alloc` around it. The handler clears `new_manifest_text` and `manifest_bytes` to give the memory back, counts the manifest as failed, and lets the run go on. If the allocation fails after the backup was written, the manifest itself is untouched, which is still acceptable. The `end_program` call after a failed backup stays as it is.

Tests should cover the following. A manifest edited after it was read but before the rename is left with the edit and counted failed. The refused-folder path does not rewrite a manifest whose bytes differ. An unflushed replace counts as modified. Both answer functions return false for 0 and for `BUTTON_NO`, and true for a real yes. A manifest held open by a concurrent reader is still read. If they can be arranged, an allocation failure counts one failure and the run continues.